The virtual audio backend used in tests only knows one way for a stream to go wrong: the device is unplugged and the stream reports that the sound device was unplugged. Real sound servers fail in other ways too. A device can disappear between listing and opening. A stream can open and then fail on its own thread before delivering any frame, as with an asynchronous open. A stream can report a failure while it is being closed. Tests need to make the capture or the playback side misbehave in each of these ways, so the program's handling of those failures can be exercised without real hardware.

Today VirtualCaptureStream and VirtualPlaybackStream each run a ticking thread whose step() checks the shared reachable flag. When that flag is false, the stream marks itself failed and calls sink_->failed or source_->failed with lostReason(). Opening a stream fails if device() finds no device for the number, and then the error says no such input or output device. Unplugging is the only path to failure. A test cannot make a plugged, reachable device refuse to open, fail just after it starts, or complain during teardown. Those are the cases where callers are most likely to mishandle ordering or reentrancy.

I plan to add a per-direction fault setting on VirtualBackend, stored as a two-element array indexed 0 for input and 1 for output, set from the GUI thread. It is read once in openCapture or openPlayback and passed into the stream constructor. Capturing the value at open time means a later change of the setting affects only streams opened afterwards, and the stream never has to touch the backend from its own thread. The other option the code suggests is a per-device fault next to gain and reachable. Per direction is simpler, and it is enough for the scenarios, which are about how the program reacts, not about which device misbehaves.

The "vanished" fault reuses the existing not-found branch. It sets the same "No such ... device" error and returns nullptr, so callers see exactly what a missing device looks like. The fail-at-start fault joins the unreachable check in step(). On the first tick the stream fails with its own message, "The virtual device failed to start.", instead of the unplug reason. Because that check comes before any chunk is generated, no frame is ever produced. The existing failed_ latch keeps it from reporting twice. The report also arrives on the stream's thread, not synchronously from open, which matches how an asynchronous open behaves on a real server.

Fail-on-close needs a destructor. The failure should arrive while the stream is being closed and the worker thread is still alive, so it looks like a late callback racing teardown. Member destruction runs after the destructor body, and thread_ is a member, so calling failed() from the body happens before the thread stops. Because the call runs on whatever thread destroys the stream, the test checks that the owner tolerates a failure callback arriving from inside its own close path. Neither destructor checks failed_ before reporting, so this report still arrives even if the stream has already failed through unplugging.

The header needs the enum with None as the default, the setter, the array member, and an include for std::array. I'll also extend the file comment to describe the three faults. Both stream constructors gain a trailing fault parameter and a fault_ member. The FailAtStart and FailOnClose messages live as constants next to lostReason().

Tests should pin down four things. With "vanished", opening either direction returns no stream and sets the no-such-device error. With "fail at start", failed() is called once with the start message and the capture side never receives data. With "fail on close", the stream runs normally and failed() fires with the closing message during destruction without deadlock or use-after-free in the caller. Setting a fault for one direction leaves the other direction's streams unaffected.